When a path bound is set, routeNet reshapes every net's tree, even one that already keeps its pins within the bound, and so can change trees needlessly. The effort setting also does nothing for the bounded result of the optimized Steiner form. Leave trees that already meet the bound alone, and let effort improve the optimized form.

Today any non-negative options.pathBound sends the pieces through boundPathTree, passing only whether the form draws connections. A tree that already meets the bound is still rebuilt into clean wires and marked reshaped, and that work is wasted. I want a cheap check on the current pieces first, keepsRectilinearBound against pins and the bound. The check is skipped when drawsConnections(options.form) holds, because those forms need the rebuilt wires, each its own connection, whatever the bound. I compute that flag once as `always` and reuse it for both the check and the call.

The second gap is effort. For Form::optimizedSteinerTree I pass options.effort as the number of rounds of branch moves. Every other form gets one round. The check and boundPathTree both take scratch.pathBound, so their buffers are reused across nets. The scratch struct therefore needs that member, and boundPathTree needs the new parameters. It probably uses the new EscapeGraph::shortestTree for routes that overlap. Tests should pin down three things. A tree already within the bound is left unchanged for a non-drawing form. A drawing form is still rebuilt. A higher effort never gives a worse bounded optimized tree.